Loans in a database upgraded from version 1, or touched by another tool, can have schedule rows with blank columns. Such rows currently load as lines with no payment type, frequency or accrual rate. Opening a loan should instead fill those blanks with what the row and its loan imply, so the schedule recalculates correctly.

Today GetAccountAndLoan reads each Trans.dbf row through RowLine, which builds a zero-filled line from whatever the table holds. A blank column becomes zero, and a row an earlier upgrade wrote probably lacks type, frequencies, payment number and accrual rate, so the line means nothing. Rather than make RowLine guess, I'll declare a separate filler in this header that sets a blank column from the row's other values and a small struct of loan terms: payment frequency, compounding and first payment date. The loader builds that struct from the loan it has just read and calls the filler on each row before RowLine. The upgrade path can hand over the same terms for the lines it copies. The loan pointer may be null, and in that case the frequencies, and the loan year of any line but the origination, stay blank.

Columns that hold a value stay as they are, and so do days late and escrow, where blank means nothing. Transaction number 0 is the origination: zero periods, zero days, year 1. Any line dated before the first payment also goes in year 1. The days since the last line come from the frequency's period length, but only when that frequency is valid. A test should upgrade a version 1 database, blank those columns as an earlier build did, then get the loan, save it and get it again. The grid should match what this build's own upgrade produces.